The enemy gallery tests, like the other scripted harness runs, start play at a fixed frame but sit behind the intro card first. So the phase intro and the frames they capture do not begin at once when play starts. Skip the card in these runs so each one enters play straight away and stays predictable.

Today GalleryFrame and the gallery test set only the difficulty to kDemonic and the start area to 0 during the frames before kPlayStart. The intermission setting keeps its default, so an intro card probably plays before the phase intro. That delays the moment InPlay() becomes true and shifts every frame the gallery captures. The cleanest fix is to set kSlotIntermission to 1 in the same pre-play block, beside the other settings slots. That way the run is configured in one place, and I don't have to tune frame offsets around the card. I'll note in a comment that the phase intro then starts at once.

The direct-play script, the loadout script and the record/playback test need the same slot set, so all harness runs behave alike. In the playback test the card seems to end in its first frame during playback, which is why it matters for matching frames there. The tests should pin down that play and the invulnerability setup start right after the pre-play frames, with no card in between.